When a series is run from Python, the records come back only as the data file's bytes and the trace. The genotype samples that the simulation takes of adults at recorded generations never reach Python, even when the plan asks for genotypes. Users who want to look at those samples have no way to get them from a Python run. The run should be able to hand back each sample as its replicate, its generation and the adults' raw bytes. If the run is stopped early, it should still return the samples of every record that was written completely.

Today RunSeries builds a SeriesWriter over the plan, runs the series in parallel with the GIL released, then picks up any pending stop from the ticker. It returns the data bytes, the trace in the form asked for, the record count and that stop. The writer gets ReplicatePiece values that carry the replicate and its samples, but nothing in this function reads them. So a plan with genotypes on still drops every sample at the Python boundary.

I will add an optional `samples` argument to run_series that defaults to None. When it is given and plan.genotypes is set, I hook writer.recordWritten so that each written record pushes its replicate and a copy of piece.samples into a local vector. Because the hook fires per written record, a series stopped by Ctrl+C keeps exactly the samples of its complete records. That matches how the data and trace already keep only complete records. I take the samples from the writer's callback and not from the pieces in the parallel runner, because only the writer knows what was actually committed. The callback runs while the GIL is released, so it must touch only C++ state. All Python objects get built after RunReleased returns. Extending a list the caller passes in, and leaving the return tuple alone, keeps the tuple's shape the same for existing callers. I still need to check that recordWritten runs on one thread at a time. Otherwise the push into the vector needs a lock.

The conversion goes into a helper, SampleList. For each sample it makes a uint8 array with one row per adult and sizeof(Individ) columns, and memcpys the adults into it. It yields (replicate, generation, array) tuples. An empty adults vector still gets a zero-row array with the right width, and I skip the memcpy then so I never copy from a null data pointer. The list is extended only when something was taken. I need the include for GenotypeSample, and probably <cstring> for memcpy if it isn't already pulled in. The pybind definition needs the new keyword with a None default. The Python wrapper will probably need to pass a list and turn each row back into individuals. I should check how it reads the Individ layout.

Tests should check these cases. With genotypes on, the list holds one entry per sampled generation, with the right replicate and generation, and rows of sizeof(Individ) bytes. With genotypes off, or with no list passed, nothing changes. A stopped series returns samples only for the records it counts. A sample with no adults comes back as an array of zero rows.